A source file that contains byte 0xFF stops compiling at that byte, because the reader treats it as the end of input. Every byte value should be readable as text. The listing should also stop showing a stray character at the end of the input.

The reader marks the end of a stream with kEndOfInput. That value is 255 today, so a real 0xFF byte cannot be told apart from the end. I am moving the marker to 256, outside the byte range. This also means two spots in this file have to change. In deliver, the listing echo prints every character with "%c", so the end marker gets echoed as a byte. Once the marker is 256 it would print as the byte 0 instead. I will guard the echo so it skips kEndOfInput. The charactersLeft check already excludes the marker, so it stays as it is.

trackSelection currently skips include files by testing in.level > 0. The include nesting now lives in the in.returns vector, which holds one entry per include file being read. The same test becomes !cs.in.returns.empty(). Other code still needs a look: anything that casts to uint8_t, or indexes ByteClasses with the marker, must handle 256. A test should feed a source containing 0xFF and check that it compiles past that byte, and that the listing ends cleanly.